The "Logování" command in the main window's menu does nothing today: its handler is an empty placeholder, even though the log diagnostics dialog already exists. Choosing the command should open that dialog modally, just as the RS-485, overview and restart commands open theirs. The dialog should also look and behave like those sibling diagnostic windows: same title handling, no context-help button, the same outer layout and status bar, and a fixed size. That way users get a working, consistent window, and it can be covered by the menu test and the screenshot set.

TFormDiagLOG builds its whole frame by hand. It sets the window title from TextTitulek and clears Qt::WindowContextHelpButtonHint. It creates its own TStavovyRadek status bar. It wraps the group box and button row in an inner widget, and stacks that widget over the status bar in a zero-margin, zero-spacing QVBoxLayout with SetFixedSize. It also defines its own Tlacitko helper in the anonymous namespace. That helper makes a QPushButton with an object name and autoDefault off. Meanwhile the menu handler Logovn2Click is empty, so the dialog is unreachable from the program.

The other diagnostic dialogs probably get this frame from shared helpers in vk::ui: Tlacitko for buttons and SestavOkno, which takes the dialog, the title text and the content layout and returns the status bar. I'll use those here too instead of keeping a private copy, so the log window can't drift from its siblings. The local Tlacitko has to go either way. With `using namespace vk::ui` in effect, a second Tlacitko with the same signature would make the calls ambiguous or quietly shadow the shared one. The content becomes a plain QVBoxLayout holding the group box, 6 px of spacing and the button row. SestavOkno's return value is assigned to StatusBar1, so later code that writes status text keeps working. I still need to check that SestavOkno really sets the title, clears the help hint, zeroes the outer margins and fixes the size, because those are the behaviours I'm dropping from this constructor.

Wiring the menu is then simple. I include DiagLOG.h in the main window and move Logovn2Click out of the list of empty stubs into the OtevriDialog group. Its Obnova timer and the button handlers stay as they are. The buttons remain enabled while a poll runs, because they only mark a request.

For tests, the menu test in oknaZNabidek should treat TFormDiagLOG as a dialog that carries the main window's state, alongside the others in the MaStav check. The screenshot table needs a plain "DiagLOG" entry and a "DiagLOG_Modul" entry. The second one goes after the point where the simulator is connected, so the dialog is captured both with no module and with live data from a module.